The SDL disk-backed sound buffer should honour a playback frequency that differs from the rate in its format, so that changing the frequency makes the ring play faster or slower, the way a DirectSound-style buffer does. Reading the frequency back should return what was set, and out-of-range values should be rejected as an invalid parameter.

Today the ring always plays at the rate in the format given to SetFormat. I need SetFrequency to change how fast the playback cursor moves through the ring, and GetFrequency to report the value set. The simplest way that keeps the mixer's output rate fixed is to resample on read. A step of source-rate over output-rate per output frame, with nearest-sample pickup, is enough for a test to check exactly. Stepping like this avoids reconfiguring the SDL stream, and its integer-friendly ratios give predictable output. The play-cursor and lap logic must advance by source frames consumed, not bytes emitted, so that wraparound still works at non-native speeds.

Values far outside a sensible range, such as 50, must return kSoundInvalidParam. The exact bounds still need a look against the DirectSound range. The test writes 2205 ascending 16-bit mono frames at 22050, sets 11025, and checks that each source frame comes out twice over the first 2000 output samples. Accumulated fractional error would break that pattern, so the step needs exact arithmetic.